Several calibration sources and tests drift from the project's formatter style. Lines run past the column limit, brace initializer tables are packed unevenly, and trailing comments sit in misaligned columns. Running the formatter on them would produce churn, and they read badly in review. The wanted outcome is these files laid out exactly as the formatter emits them, with no change in behaviour or test coverage.

In the calibration-files test, the `cases` table for serial padding packs entries three to a row. Its last row holds the 25-character serial on its own. The `OldDevice` byte array in the failures test is one assignment that overflows the line limit. Related files have the same drift: hand-aligned trailing comments in `CalibrationState`, a `MaskDotClass` call broken awkwardly, an `INSTANTIATE_TEST_SUITE_P` wrapped in a non-formatter style, and a long `EXPECT_EQ` with its streamed message on one line. The cause is probably code written or edited by hand without the formatter being run afterward.

Rather than hand-tuning each spot, I re-lay them the way the formatter would. The serial table goes to two entries per row. The `OldDevice` string literal moves onto its own continuation line after the `=`, and the literal itself stays intact. Comment columns are realigned to the longest member. Only whitespace and line breaks should move. Every string literal, number and expected value has to stay byte-identical, especially the 24- and 25-character serial boundary cases and the `\r\n` sequences in the INI text. Tests need no new assertions. The check is that the existing suites still pass and the formatter reports nothing left to change.